There is no way to change the text's size in the text view. People who need bigger letters, or who want more lines on screen, have to change the font setting and come back. The view should zoom like other editors do: Ctrl with the mouse wheel grows or shrinks the text, Ctrl+Plus and Ctrl+Minus step it, and Ctrl+0 puts it back to normal. The wheel without Ctrl should still scroll as it does now. Scrolling, the caret, clicking and the context menu should keep working at any size.

Today TextView does a lot of its own geometry. visibleLines, lineTop, viewportX, positionAt and caretRectAt all live in the view and use the file-local Margin, CaretWidth and FarOut. Meanwhile TextViewScroller, which owns firstLine_ and the horizontal offset, calls back into the view for visibleLines. The view also builds and places the context menu itself, through openContextMenuAtCaret and showContextMenu. The class is already large, and putting zoom straight into it would make it larger and mix one more concern into the widget.

So before adding zoom I move the viewport mapping into TextViewScroller, where the scroll state already is. The scroller gets visibleLines, lineTop, viewportX, positionAt and caretRectAt, and FarOut becomes a public constant there. Its own uses of view_.visibleLines() become local calls. TextView keeps the same methods as one-line forwarders, so callers such as the mouse, keys and input method code do not have to change. The bodies stay the same except that they read firstLine_ directly and reach the model, the viewport and the line height through view_. The keyboard context menu moves out too: contextMenuEvent calls TextViewMenu::showAtCaret for the keyboard reason and TextViewMenu::show otherwise. Anything that called openContextMenuAtCaret, probably the key handler for the Menu key and Shift+F10, needs to move to the new call, and I still need to check that.

Zoom itself goes into its own small object that the view owns and builds with a reference to itself, exposed through zoom(). The view overrides wheelEvent, offers the event to the zoom object first, and passes it to QAbstractScrollArea::wheelEvent only if zoom does not take it. That keeps plain wheel scrolling unchanged. I prefer a separate object to a flag inside TextView or the scroller because the size steps and the reset are their own state. Where Ctrl+Plus, Ctrl+Minus and Ctrl+0 get routed needs a look, most likely through the keys object into zoom.

For edge cases: lineHeight stays in TextView and comes from layouts_.lineHeight(). After a zoom, visibleLines, lastFirstLine and the scroll bars must be recomputed, and firstLine_ has to be clamped again, or the view can end up scrolled past the end. The caret should stay in view after a size change. The FarOut clamping in lineTop and caretRectAt matters more at large sizes, where line tops grow quickly. Trackpads send many small wheel deltas, so the zoom object has to decide how those add up to a step.

Tests should check that Ctrl+wheel changes the line height and that the wheel alone only scrolls. Ctrl+0 should restore the starting size, and the keyboard steps should each change it. positionAt and caretRectAt should still agree with each other after zooming, and the keyboard context menu should still open just below the caret.